Several table-driven tests in the path-handling test file are out of step with the project's formatting and brace conventions. Single-statement range-for loops over the test case tables have no braces. The trailing comments on some table entries are padded by hand to uneven columns, so they neither line up with each other nor match what the formatter produces. Running the formatter over the file produces noise, and the brace-less loops invite mistakes when someone adds a second statement. The file should be made to match the formatter's output and the brace rule, with no change to test behaviour.

The tests for wk::is_fully_qualified, wk::lexically_normalize and wk::normalize_path each build a table of cases and then iterate it with a range-for whose body is a single EXPECT_EQ with no braces. The trailing comments in the tables are placed by hand. In the LexicallyNormalize table, for example, some comments sit several spaces past the closing brace of their entry and another sits three spaces past it. These gaps do not follow any single column and differ from what the formatter chooses. In the IsFullyQualified table, the comment on the "1:\\x" entry uses two spaces where its neighbours' alignment calls for more.

The problem is purely one of consistency. A formatter run would rewrite these lines anyway, and the braces follow what is probably a project rule that every loop body is braced. An EXPECT_EQ with a streamed message expands into a macro. Wrapping it in braces makes clear what belongs to the loop, and it makes adding a SCOPED_TRACE or a second expectation later a safe edit.

I could strip all trailing comments to a single space or move them onto their own lines. Instead I let the formatter's comment alignment decide. Where adjacent comment lines are of similar length, it aligns them to a shared column, as with the "C:\\..\\x" and "C:/a/../../x" pair and the "\\\\\\x" and "1:\\x" pair. Where a line stands apart, its comment drops to two spaces after the entry. Moving comments to separate lines would lose the visual link between each case and its explanation, which matters in these dense escape-heavy tables.

No edge cases arise, because the string literals themselves must stay byte-for-byte identical. I need to be careful that reformatting leaves every escaped backslash and every expected value as it was. That includes the odd-looking ones such as the "..\\.." entry normalizing to "..\\..\\", and "\\\\server" gaining a trailing separator. Only whitespace before "//" comments and the braces around loop bodies change. The other test cases in the file, such as the PathElementEqual test that follows, probably deserve the same check for unbraced loops, but they need a look rather than an assumption.

There is nothing new for a test to pin down. The existing expectations are the check, and they should pass exactly as before. The useful verification is that a formatter run over the file afterwards makes no further changes, and that the test count and results for IsFullyQualified, LexicallyNormalize and NormalizePath are unchanged.